After Save As writes the data under a new name, the window caption keeps naming the old file until the list is redrawn for some other reason. Users then cannot tell which file the next Save writes to. The caption should show the new name right away, in either language.

Today the caption is built only inside ReShowListByData. The format is "TQ_406N[" plus gModelName, then "][", then the language label from GetLangText(2012), a colon, gDataFileName, and "]". That method also closes any open cell editors unwritten, reloads the row texts and redraws the whole grid. So a command that changes only gDataFileName leaves the caption stale. I don't want Save As to call ReShowListByData just to refresh the title: it would throw away an editor the user has open and redraw for no reason. Instead I'll move the caption building into its own ShowCaption method. ReShowListByData will call it, and FileSaveAs can call it once the new name is set.

Edge cases: a failed or cancelled Save As must keep the old name and caption, as the existing failure test expects. So the caption should be refreshed only after the name has really changed. The test should run Save As in language 1 and then language 2. After each, it should check that gDataFileName is the target and that the caption equals the full formatted string containing the target file's name.